Once a reduction run finishes, nothing outside the reduction code can see its results. The lower and upper bounds, whether the upper bound is known optimal, and the remaining vertex and edge counts are lost once the graph is exported. Callers and tests need these figures for every run, whichever reduction entry point was used.

Today both `reduction()` and `reductionPhase()` build a local `ReduceGraph R`, run their steps, and then call `R.toGraph()` to produce the exported graph. `reductionPhase()` also calls `handBack` when `upperOpt` is nonzero. After that, `R` goes out of scope. Its `lowerValue`, `upperValue`, `upperOpt`, `Vanz`, `Eanz` and `R` fields end up reflected only indirectly in the exported graph and the log, so no caller can query them.

I'll keep a file-scope `ReductionOutcome` in the anonymous namespace beside `secondRunner`, and add a small `recordOutcome(R)` that copies those six fields. A `lastReductionOutcome()` accessor returns it by const reference. Both entry points record the outcome just before `toGraph()`, so the snapshot reflects the reduced state before export and before `handBack`. I'm copying values rather than keeping a pointer to `R` because `R` dies at the end of each function. The outcome struct needs declaring in the header with that field order. I should check whether `R.R` means what I think it does.

A test should run each entry point and check that the recorded bounds and counts match what the run logged. It should also run both one after the other and confirm the outcome is overwritten, not merged.